The windows look up their labels and menu items by bare string literals such as "lblTestTitle", repeated in many places and files. A typo, or a renamed widget, silently makes the lookup return nothing, so the title caption or label update is quietly skipped. Widget names should come from one shared place, so that a misspelling fails to compile.

In OpenProfile and SaveProfile, MorvaneWindow fetches the title with Label("lblTestTitle"). If the label is missing, the caption falls back to state_.TestTitle. Because that fallback exists, a misspelled name would not crash. The window would just stop using the label's text, and nothing would show the slip. The same literal also appears in TessaltWindow, and other object names like "lblProfile", "lblCursor" and "mnuViewAbort" are scattered the same way. So I want a single header of named constants, and every call site should refer to those constants.

In this file, that means including names.h and passing names::lblTestTitle in both places. Label still takes a const char*, so the constants have to be plain C-string constants, and nothing changes at run time. I considered a lookup table or an enum, but either would mean changing the Label and SetChecked signatures everywhere, which is more than I need. The other windows have to switch their literals too. The names have to match the object names set on the widgets exactly, probably in the form setup. A test should check that every constant resolves to an existing widget, and that opening a profile still passes the label's caption through.